Picking a network port in the network settings dialog freezes the whole window when the server does not answer. While the program waits for the connect to time out, nothing repaints, timers stop and the window looks hung. The window should stay alive during a slow connect: painting, timers and worker notices should go on, while user input waits as it does during any other device operation. When the connect finally times out, the user should see exactly one error box that names the port and gives the timeout reason, and the link should stay unconnected.

Today CCfgView installs a port factory on the protocol only when the options carry one. OnNetSettings stores the settings with SetPortSettings and then calls ApplyPortSettings. That call probably opens the port through the factory on the GUI thread. A TCP connect to a server that accepts nothing blocks until its timeout runs out, and the event loop is stalled for that whole time. That is the cause of the frozen window.

Making the engine's set-up asynchronous would touch its locking and every caller of ApplyPortSettings, which is too much for this. Calling processEvents from inside the connect is not possible either, because the connect is one blocking call. So I will connect ahead. Before ApplyPortSettings runs, and only when IsNetPortName says the port is a network one, a ConnectAhead step starts a thread. The thread calls the real factory, which is the caller's portFactory or otherwise OpenSystemPort. Meanwhile the GUI thread runs a local QEventLoop with ExcludeUserInputEvents and shows a wait cursor. The factory I install always wraps the real one. When the prepared result is ready and its name matches, it hands over the prepared port and its failure reason, clears the ready flag, and returns. Otherwise it falls through to the real factory. The engine then gets the connection, or the failure, at once, without connecting a second time. It reports the error through its usual path, so only one box should appear.

There are some edge cases. The thread may finish before loop.exec starts, so the quit has to be posted with a queued connection. A mutex guards the prepared state, because the thread writes it and the engine's factory call reads it. The state lives in a shared_ptr captured by the lambda so that it does not depend on the view's lifetime. A failed connect leaves a null port together with its reason, and that reason must reach the engine unchanged. If the names do not match, nothing stale is used. I still need to check that the cursor is restored after the loop and that the thread is joined before returning.

The header gains the shared pointer to the prepared state and the ConnectAhead declaration. The implementation needs <thread>, <mutex>, <QEventLoop> and the serial-port header for OpenSystemPort.

The test should build a server that truly stays silent. I will use a loopback listener with a backlog of 0, plus one filler connection that fills the accept queue, so the next connect hears nothing. I will drive the dialog to that tcp address and time the Trigger. The test expects the elapsed time to be at least 2900 ms and under 6000 ms. A 100 ms QTimer must tick at least 15 times, which proves the loop ran. The test also expects exactly one box containing the port name in angle brackets, with text that includes strerror(ETIMEDOUT), and the ops must not be connected afterwards.